The benchmark that measures the daemon with a full week of statistics builds its fixture with a file-local helper. It writes a week of minutes up to now, each with 20 scan results, a third of them spam, drawn from a wide set of rule names. Other benchmarks need the same pre-filled statistics file and cannot reach that helper without copying it. I want the week generator, including its ctime-style timestamp formatting, shared across the bench code, so every benchmark starts from the same data and any fix to the generator lands in one place.

This benchmark file holds two fixture helpers in its anonymous namespace, alongside others such as `WaitFor`. `Stamp` turns a time point into the local-time ctime string the daemon writes, such as the weekday, month, padded day and time, by decoding through `TDateTime` and deriving the weekday from `std::chrono::sys_days`. `WriteFullWeek` seeds a `std::mt19937` with 7. It walks minute by minute from `now - statistics::kHistoryLength + 1min` up to and including `now`. For each minute it formats 20 spamd result lines with eight rules apiece, parses them with `TDaemonLogParser`, adds them to a `TMailHistory`, and finally calls `SaveStatistics`. Nothing else can call either helper, because both sit in an anonymous namespace.

The simplest fix is to move both helpers into a shared bench header in the `qelvar::bench` namespace, next to `EndEveryDaemon` and `TInstallation`, which this file already pulls in the same way. Then this file needs one `using qelvar::bench::WriteFullWeek` and its call sites stay as they are. I could make a copy per benchmark, but the generator encodes choices that must agree across benchmarks: the fixed seed, the spam ratio, the rule-name ranges (up to 200 spam rules, up to 60 ham rules) and the stamp format the parser expects. Copies would drift. `Stamp` goes with it because nothing else here appears to use it. It can stay an internal detail of the shared code and does not need a `using`.

Once the helpers move, this file may no longer need some includes, such as `<random>` or the statistics and date-time headers. That still needs a look, because `fmt/format.h` and other headers may still serve the rest of the file. If the shared code lives in a header, the functions need `inline` or a separate translation unit so that two benchmarks including it do not break the link. The bench build target may need the new source file added.

The behaviour must stay exactly the same: the same seed, the same inclusive minute range, and the same line layout, including the `{:2}` padded day and score. A quick check is that the benchmark still parses every generated line and that the saved file has a full history, one entry per minute across `kHistoryLength`. A second benchmark using the shared helper should get an equivalent file.